Reading the write-off batch history fails against company databases created before the ACPLC columns LC015 through LC021 existed. It also fails on batches written by older versions of the program, which never recorded a run moment, reversal state or the documents a batch produced. Both the batch list and the single-batch view should still open such databases. Old batches should read as direct and not reversed, with an empty run time and no made documents, and should sort after batches whose run time is known.

Today the batch readers behind ReadWriteOffBatches and ReadWriteOffBatch probably select LC015 through LC021 from ACPLC outright, alongside the older columns. In a database from before those columns were added, the query fails, so the whole list or record is lost, including batches that are perfectly readable from LC001–LC011. An old batch row in such a table has nothing to say about its queued state, when it ran, whether it was reversed, or what it made. So the right thing is to degrade rather than fail. I need to check which columns exist, presumably through the table's schema, and only read the newer ones when they are there.

Defaults have to be chosen deliberately. A missing queue marker means direct, so queued is false. A missing run moment is an empty ranAt. Reversed is false. The made list is empty, because the transfer document's columns are gone. Documents still come from the batch's own rows, so their dates must survive. Ordering matters too. The list presumably sorts by run moment, newest first, and an empty ranAt must land last instead of confusing the comparison. I would rather probe once per read than catch query errors, because an error catch would also hide real faults.

The test should run the library so a current batch, B0100, exists, then insert an old-style B0001 row and drop the seven columns. The list should then hold two entries: B0100 first and not queued, B0001 last with an empty ranAt and not reversed. B0001's single document should keep date 20240110 and have no made documents, and B0100's made list should also be empty once the columns are gone.